The test support has several private "pump events until a condition holds" loops, each with its own time limit (30 or 120 seconds). Also, the shared event pump does not run idle processing, so destroyed windows linger. Tests should share one wait helper with one generous limit, and pumping should finish idle work.

Right now the shared PumpEvents in corvale_test processes pending events and yields. It does not run idle handling, so windows destroyed during a test stay undeleted until something else drives idle time. The page-setup tests keep their own WaitFor: a 30-second loop that pumps and sleeps 2 ms. The app fixture has a static PumpUntil that takes a seconds argument with a default of 120, and some skin tests pass 30. So the timeouts differ from place to place for no good reason. A short limit can also fail on a slow machine when nothing is actually wrong.

I'll have PumpEvents also call ProcessIdle. Then I'll add one PumpUntil to the shared header, taking a std::chrono::seconds limit that defaults to 120. The limit is meant to be reached only when something is broken, not to be tuned per call. The loop keeps the 2 ms sleep so that workers and child processes get CPU time. WaitFor goes away. The fixture's PumpUntil drops its seconds parameter and delegates to the shared helper, and the skin tests drop their explicit 30. In the same pass, RecordingPrompts moves into shared test support.

The header comment should say that idle time is now processed. The regression that matters is the existing Enter-key dialog test, which still has to pass with the shared helper. Another test could check that a destroyed child window is gone after a single PumpEvents.